When the phone's NAT mode moves onto or off the media relay while a call is connected, the RTP ports change but the peer is never told. It keeps sending audio to the old address, and the call goes silent. The peer should learn the new media address whenever it changes under a connected call.

Today NotifyRTPReady stores the local and external RTP ports on the line. It then advances the state only when the line is in eIncomingStartingRTP or eDialingStartingRTP. On a connected line the new ports are written silently. The RTP manager's NotifyNATMode is being changed to act on a move in either direction, onto the relay or off it. After that, ready notifications will arrive for lines already in eConnected, and nothing re-offers the media.

I will compare the incoming ports and the relayed state against what the line holds. The relayed state is m_eNATMode == 9, and I keep it in a new per-line flag. If anything differs on a connected line, I move the line to eReestablishing so that it sends a fresh offer. The flag matters because the port numbers alone could match while the path changes.

A notification with no change must not trigger a re-INVITE. Closing or missing lines still return early. A test should cover both directions of the relay switch on a connected call, and confirm that a repeated identical notification leaves the state alone.